The clap burst counter miscounts. The flicker of band-passed noise inside a single burst produces extra peaks and shallow dips, so one burst can be counted as two. The late tail of a long clap can also add bursts that are not there. On top of that, the reported burst times drift when a louder flicker appears well after a burst's start. The count should match the real bursts for claps of different spacings and tail lengths, and the reported spacing should be a steady middle value. Library comparisons and promises about claps rest on these numbers.

Today findBursts takes a 1 ms RMS envelope, hopped every 0.25 ms. It keeps local maxima within 10 dB of the loudest frame, with a reach of 8 frames either side. A new burst needs a dip of at least 6 dB under the lower of the two peaks and at least 4 ms of separation. When a peak fails either test and is louder than the last one, it replaces the last burst's frame. Over 1 ms, noise flicker makes dips deeper than 6 dB, which splits bursts. The search also runs over the whole envelope, so a long tail's flicker can register as bursts.

I want the envelope itself to tell flicker from a gap. Over a 3 ms window, flicker averages out and stays shallow, while the gap between bursts stays deep, since each burst is mostly gone within about a quarter of the spacing. So I use a 3 ms window with a 3 ms reach (12 frames), peaks within 15 dB of the top, a dip of at least 12 dB, and at least 5 ms apart. I limit the scan to the first 320 frames, which is 80 ms at this hop, because a clap's bursts sit early and the tail should not add any. I could keep tuning the 1 ms thresholds instead, but the short window puts noise and structure on the same scale, and no single pair of thresholds would separate them reliably.

The relabelling rule changes too. A peak closer than 5 ms that is louder is the same burst peaking later, so the burst's frame moves to it. A peak at least 5 ms away with only a shallow dip is tail flicker, and it must not drag the burst time forward, or the spacing grows. For the median gap, I take index (gaps.size() - 1) / 2, the lower middle. With three bursts this picks the smaller of the two gaps instead of the larger. With four bursts it picks the same index as before.

The known-clap test should check the exact burst count for one, three and four bursts across several spacings. The synthetic clap should decay exponentially with a time constant of a quarter of the spacing, which is probably closer to real claps than a fixed 60 dB fall. The last burst's decay should vary, so the 80 ms limit and the tail are both exercised. The expected tail length then becomes about 4.6 time constants. Library distances can shift with this, so the near-copy threshold and the promises probably need another look.